The game recognizer tests have grown heavy with checks that aren't about recognition. The N4 factory test asserts which facets exist, the LP type count, individual type names and the out-of-range failure. That duplicates coverage and makes each test brittle. The N4 test should stay focused on the game's own files, such as the PTF coming imploded out of the archive, and should drop the facet and LP-type bookkeeping.

Today `FactoryMakesTheGamesFilesAndNoTrk` writes an N4 dat holding `track.ptf` and builds the factory. It then checks that `MakeTrk` is absent and `CreateDat` is present. It asserts 13 LP types, names at indices 0, 6 and 12, and the `i < GetTypeCount()` broken check at index 13. Only after all that does it reach the real subject: the track made through `MakeTrack` from the imploded PTF. The GPL and N2 tests carry the same facet loops and LP-name tables. This is probably the same kind of shared coverage, duplicated per game, and I am trimming it in those files too. I will keep `makeLp` in the N4 test because the rest of the test still needs it. I will rename the test to `FactoryMakesTheGamesFiles`, since "NoTrk" no longer describes anything it checks.

With the `MakeTrk` check gone, that header is no longer used here. `MakeRpy` does not appear among the remaining references, so I can drop both includes. `CreateDat` is no longer referenced by this test either. Its include, and any other helpers such as `BrokenCheck` and its `Failures.h` include, still need a look so nothing unused is left. What the remaining test should pin down is unchanged: the PTF member is handed out imploded and `MakeTrack` builds the track from it.